The overdrive guitar oscillator still renders one voice at a time. Its ladder filter only runs on plain floats, one sample of one ladder per call, so a chord of several guitar voices pays for each ladder separately. We want several guitar voices rendered together, with their ladders running side by side in the four-lane vector types. Each voice's output and state must still match its own single-voice render to the bit, on both lane types. The existing one-voice path must keep its current results.

Today the ladder's per-sample step is synth_dsp_ladder_tick<Stage>. It takes float states s1..s4 and reads a, input and back at index n from a synth_dsp_ladder_coefficients_t. It forms the feedback sum s4 + a(s3 + a(s2 + a s1)) and soft-clips input·x − back·sum with synth_dsp_soft_clip. It then runs the four one-poles through synth_dsp_ladder_stages, which is already templated on T, and returns the tap for Stage. So the float-only parts are the clip and the coefficient lookup. The tap arithmetic is already generic.

For the lane form, the electrofuse oscillator will gather each sounding voice's ladder input and coefficients into per-sample lane arrays. It will then run one vector ladder over them. The step has to take the three coefficients as values rather than as a struct plus an index, and it has to work for float and for a lane type. I'll pull the body out into synth_dsp_ladder_step<Stage, T>, which takes a, input and back directly, and keep synth_dsp_ladder_tick as a thin float wrapper that indexes the block's coefficients. That leaves every existing caller's arithmetic as it is. Writing a second, separate vector ladder would risk the two forms drifting apart, and bit-exactness depends on them sharing the same expression order.

The clip is the one call that differs by type. I'll overload it: a float version that calls synth_dsp_soft_clip, and a version constrained on synth_dsp_lanes4 that calls synth_dsp_soft_clip4. Overload resolution then picks the right one inside the template. This needs simd4.h included here. Bit-exactness also depends on soft_clip4 matching the scalar soft_clip lane by lane, which probably holds but is worth confirming.

Elsewhere, the electrofuse sound() splits into sources, the ladder, and finish, so the lane form can interleave voices. The voice renderer has to accept this oscillator in lanes: it only draws no shared random value while rendering, so grouping may continue past it. A test should render groups of 4, 3 and 1 voices through the lanes on both lane types. The voices should differ (held, starting from rest, moving level, short note), and each voice's output and state should equal its scalar render exactly.